The canvas benchmark times repaints and drags, but it says nothing about how much memory undo history takes. After many picture changes between large full-colour pictures, each one an undo step, memory could keep growing. The benchmark should report the process's resident memory after such a run, so that growth shows up.

This shared benchmark header has a median helper and the output-directory handling, and nothing that reads memory. The canvas benchmark is about to load slot 0 a thousand times, switching between two 8000 x 8000 full-colour pictures, each load an undo step. It then needs the resident set size. I want a small inline helper next to median that reads /proc/self/status through QFile, finds the VmRSS: line and returns its number in kB. If the file cannot be opened, for example off Linux, it returns -1. The same -1 comes back when no such line exists, and the caller probably has to treat that as "unknown" rather than as a pass.

Parsing works like this: I drop the six-character prefix, trim, split on a space and take the first field. toLong yields 0 on garbage, so a malformed line reads as 0, not -1. I stay with Qt types because the header already uses them. Adding QFile comes with reordering the includes; cstdio and cstdlib simply get sorted. A check should make sure that on Linux the value is positive and grows after a large allocation is touched.